A recordset that has not been read to its end goes wrong when rows of its table are written elsewhere in the meantime. The writer can be another recordset on the same connection, SQL run on that connection, or another connection to the same file. As later pages are read, such a set can show a row twice, lose a row it had when it opened, or report a count that does not match what it finally shows. It should show every row once, keep every row it started with, and count correctly. Its own adds, edits and deletes must not be taken for outside changes, and editing a row in a plain whole-table set should not force the rest of the table to be read.

The reading side is being taught to notice changes made elsewhere before it reads a page or runs a find: readPage and find now follow changes, and takePage and finishReading shift positions for rows that came or went. On the connection itself, the obvious signal is the SQLite change counter from sqlite3_total_changes. That counter also rises when this set writes through addNew/update, update in edit mode, remove, and the autonumber reservation in reserveAutoNumberOf, which probably writes to keep the number. If I leave those alone, the set sees its own writes as foreign and reconciles against them, which is exactly the double-counting I am trying to remove.

So I bracket every write this set makes. I read sqlite3_total_changes before the statement and hand that value to wroteThrough after it has stepped. That method can then treat the counter's rise as the set's own, and anything beyond it as coming from elsewhere. I call wroteThrough before the sqlite3_changes check that raises RecordDeleted, so the counter is accounted for even when the UPDATE or DELETE finds no row. I keep the bracket tight around the one statement rather than the whole method, because settle() or page reads inside update are reads and should not hide outside writes. Changes from another connection do not move this connection's counter at all. Those are presumably picked up by the file-level check that find and seek now make, which is something I still need to confirm.

Adding needs care when the set has no rows. It can be empty from the start, or empty because rows were deleted elsewhere and then followed. I compute wasEmpty before the insert, as not onDeleted_, no current row, and isEmpty(), because once appendKey or placeByIndex has run the set is no longer empty. After the insert, a set that was empty puts pos_ back to -1, so it stands before the new row and not at some position left over from rows that vanished. I also restructure the notification so that rowInserted is sent once, after pos_ is fixed, for both the indexed and the appended case. The appended case still only works out p when there are listeners.

Editing has a cost I want to cut. Today a floating row, one found without a known position, is settled before the UPDATE. In an incomplete set the key then goes into placed_, and positionOf may read rows to find it. In a whole table with no pageFilter_ and no pageOrder_, rows sit in row-id order, so no value can move a row or drop it from the set. For that case, which I call valuesKeepPlace, I skip settle(), leave placed_ untouched, and ask loadedPosition for the row's place. If the row is not loaded yet, it gets no rowChanged notice. Keeping placed_ empty also helps findInOrder, which gives up on its single-statement search whenever placed_ holds keys and the set is not sorted by key or holds too many of them.

One edge case to watch is the autonumber path. reserveAutoNumberOf runs during update for engines that do not number rows themselves, so its write lands inside the adding sequence, and it is bracketed on its own. Another is a failing UPDATE or DELETE, which must still record its own bracket before it raises.

Tests should cover all three writers: another set, SQL on the connection, and another connection. Each should rename, add and delete clients in a large table while a set is half read, and then check that reading on shows every row once, keeps the original rows, and ends with a count equal to what it showed. The tests should also check that writes made through the set are not counted twice, that adding to a set emptied elsewhere leaves the new row as the only one with the cursor before it, and that editing in a plain row-id table does not read the rest of the table.